The view context is one flat struct. It mixes user settings (face name, font size, ruby percent, page lines, column chars, book composition, notation), loaded document state (file name, arena, display lines, line count, annotation texts) and viewport state (top line, window handle). Because of that, it is hard to tell which code reads or resets which kind of state, or what a reload should keep. The wanted outcome is a view whose fields are grouped by role: settings, document and viewport. The benchmark and tests should compile and behave exactly as before against that layout.

Today the paint benchmark's `BenchView` constructor sets `view.face_name`, `font_size`, `ruby_percent`, `page_lines` and `column_chars` directly. `add_column` copies text and codes into `view.arena`, stores readings in `view.annotation_texts` and bumps `view.line_count`. `paint_page` sets `view.top_line` before calling `paint_view`. All of these are flat members of the view context. With the struct split into `settings`, `doc` and `viewport` members, this file no longer builds unless each access goes through the right group.

The mapping follows what each field means. Typography and layout knobs go under `settings`. The arena, display lines, line count and annotation texts belong to the loaded text, so they go under `doc`. The scroll position `top_line` goes under `viewport`, and in the test harnesses the old `hwnd` becomes `viewport.window`. I'm renaming only the access paths here. I'm not moving logic into the groups or adding wrapper accessors, because the benchmark should measure the same painting work. Helpers like `display_line_slot`, `create_view_fonts`, `begin_display_lines` and `paint_view` still take the whole view, so their calls stay as they are. The arena used for copies must be `view.doc.arena`, so the copied text lives with the document it belongs to.

The same mechanical update is needed in the other test files: the TestView harness, the book-layout comparison test and the load tests, plus any other caller of the old names. Those probably still need a sweep. The existing tests are the check. Load tests still expect directives to land in settings (face name, column chars) and line counts to land in the document. The benchmark should paint the same pages with the same column and page sizes, so any drift would show up in the numbers rather than in a failure.